The sniffer window's "last written" label takes its time of day from the machine's wall clock. The collector engine keeps its own notion of the current time, so the label can disagree with the flush it reports. The label should show the time as the engine sees it.

When the engine emits FlushWritten, the window sets flushLabel_ to a time of day and a row count. The time of day comes from NowDateTime(), which is the wall clock read directly. The engine has a Now() of its own, and everything else it does (flush boundaries, dates written into storage) probably follows that clock. A flush made under an injected or offset clock, such as in a test or an unusual setup, would then be labelled with a different time from the one the engine used. So I take the time from engine_->Now() and pass it through TimeOfDayText as before. The row count and the translated text stay as they are.

The lambda already captures this, and engine_ outlives the connection, so reading it inside the slot is fine. A test should give the engine a fixed clock, emit a flush, and check that the label shows that clock's time of day rather than the machine's.